When an ellipse's source parameter is scaled, offset or reversed against its angle, and the import turns the edge to run against its curve, the edge's range does not cover the edge's own arc. It should, whichever way the edge and its coedge run, and on the topological and trim roads alike. Otherwise the sheet checks differently from the same sheet unscaled.

GetDomain today maps the domain's ends straight through m_map. LimitToDomain instead negates the source parameter first when m_senseKept is false, because a reversed curve is read at m_map(-t). GetDomain never accounts for the reversal, so the two disagree as soon as the import turns the edge. Callers now take GetDomain's result as the edge's parameter range, and then refit the pcurve onto it. For a turned edge, that range is the image of the wrong arc. I can't just negate m_map(t) instead. With a nonzero offset, m_map(-t) is not -m_map(t), so the mapping has to see the negated parameter.

So I am pulling the "negate, then map" step into one MapParameter, used by both methods so they cannot drift apart again. GetDomain then negates the result back onto the edge when the sense is not kept, and takes min and max so negative scales still give an ordered interval. The identity, no-curve and infinite-domain early return stays as it is. The header comment needs to say that the domain is the edge's range, negated for a turned edge. A test should sweep several scale and offset maps, including negative scales and offsets, over forward and reversed arcs, turned and unturned edges, every frame and each road. It should expect the same check findings as the unscaled sheet.